When the loopback HTTP module loaded at sign-in comes from a different version of the program, the server still claims it is listening. Its handler is never attached, so requests go unanswered until sign-in times out. Listening should fail plainly in that case so the caller knows at once.

Right now LoopbackHttpServer::listen resolves the module's create function and stores whatever comes back in m_engine. It then calls invokeMethod for "setHandler" and "listenOnLoopback" and ignores whether either call succeeds. If the module is of another version, "setHandler" may not exist. The call fails silently and the engine is kept. "listenOnLoopback" can still return true, so the port binds, but nothing handles the requests. A null engine from create is also not checked.

I'll build the engine in a local and require it to be non-null and to accept setHandler before assigning m_engine. If either check fails, I delete it and return false, so the next listen call tries again rather than reusing a half-working engine. The invokeMethod call for listenOnLoopback also needs a check, because bound is only meaningful when that call succeeds. ChatSocket, the keychain job and the network transport need the same guard. A test should load a module that has listenOnLoopback returning true but no setHandler, and confirm that listen returns false.